The file information counts a file's raw bytes. An LF-only file therefore shows as one long line, and each UTF-8 character counts as several characters. The counts should match the text the editor actually holds: lines end where the file's line ends are, and one character counts once. That keeps them consistent with what the user sees.

Today TByteSource::Refill reads the next chunk from the descriptor into buffer_ and points data_ straight at those bytes. When read gives zero or fails, it drops fd_ and returns false. The line, page and word passes all count CR as the line end, so untranslated input miscounts LF files and multibyte characters. I'll let the source carry an optional decoder, built from the file's form, and have Refill pass each chunk through it into decoded_. This converts inside the byte source rather than in every pass, so the counting rules stay untouched.

There are two edge cases. A chunk can decode to nothing, for example when it holds a UTF-8 sequence cut across the read or a lone CR that is waiting for its LF, so Refill must read on instead of reporting the end. At end of file the decoder has to be finished, to flush a pending CR, and then dropped. That same Refill returns that flushed output if there is any. The one after it sees the decoder gone and returns false. Tests should pin down a CR split across chunks, a trailing CR, and a split UTF-8 character.